Some of the game menu tests, and the file of built-in strings next to them, do not match the project's automatic code format. Several statements run past the line-length limit, and a few hand-aligned case tables are laid out in a way the formatter would rewrite. As a result, a format check on these files fails, and anyone who formats them gets unrelated whitespace changes mixed into their own work. These files should match the formatter's output exactly, with no change to any test case, value, string or behaviour.

The slider tests in GameMenuTest build their case tables by hand. In AShowPutsEachSliderAtTheFrameOfItsSavedVolume, the table splits its six music and sound cases over two lines in a way the formatter does not produce. In AKnobDragFollowsTheCursorWithinItsTravelAndSetsItsVolume, trailing comments sit in hand-chosen columns. In AKnobStandsAtItsVolumeSoAPressKeepsItAndADragRightRaisesIt, the ASSERT_TRUE around runInput and the single-line for loop that builds the drag string are both too long. The strings file has the same problem: the credits text, the curtain caption and the push_back of dialog lines are each laid out in a way the formatter would change.

I want to run the project's formatter over these files and accept its output, not tidy them by hand. Hand edits would only drift from the tool again, and the purpose is for the format check to pass without complaint. Some of the results look a little odd. In the drag table, the formatter puts the {428, 436, 0, 0} and {518, 518, 5, 45} rows on one line, and the "11 x 90 / 180 = 5" comment moves to the end of that line. The comment still explains the 518 row, so I'll leave it as the tool writes it rather than fight it. The case tables become aligned columns.

The one place that needs care is the curtain caption. Its literal is split between "\xC3\xA9" and "carlate" on purpose. A hex escape keeps reading hex digits, so if the two pieces were joined, the c and a of "carlate" would become part of the escape. The formatter only moves the two pieces onto separate lines and keeps them separate, so the text is unchanged. I need to check that the other string concatenations stay correct after they are wrapped. Nothing else in the project should need to change, because no identifiers, values or control flow are touched.

No new test is needed. The existing GameMenuTest cases should pass exactly as before, since every tuple, expected frame, volume and input script keeps its content. The useful check is that the formatter reports no further changes on these files, and that the strings table still produces the same keys and texts.